The list-view table tests reach straight into the collection's internals. They index its list array by slot and call its open and duplicate-search methods directly. They also pass bare integers to say which way to page (0, 1, 2, 3), whether display-all was toggled from the menu or the button (1 or 0), and which duplicate search to run (2). This ties the tests to internals we want to hide, and the numbers say nothing to a reader. The tests should read in terms of named intents and go only through the shared fixture, with every expectation left as it is.

Today these tests take the loaded list with `collection->mylf[slot]` and open files with `collection->OpenListFile(..., openkind::kListTable)`. They run the size-and-CRC search with `collection->FindDuplicates(kUp, 2)`. Paging is driven with `MovePage(0)` through `MovePage(3)`, and `ToggleDisplayAll` takes 0 or 1. The only way to know what each number means is to read the expected labels. In `FolderOf1001FilesHasThreePages`, 0 moves forward a page, 1 moves back, 2 goes to the first page and 3 to the last. Two comments also lean on raw numbers: "view 2" for the folder view and "key 17" for the group-number sort.

The collection is getting a narrower public surface. The sibling test files show the same move: they count lists through `Lists().Count()`, set the digest kind through `SetDigestKind`, and compare lists through fixture helpers. This file has to follow, or it stops compiling once `mylf` and the old entry points are no longer reachable. I could keep a public accessor on the collection just for tests, but that would keep the coupling we are trying to drop. Going through the fixture's `Slot`, `Open` and `Duplicates` puts the knowledge of how lists are stored in one place. The typed enums (`PageDirection`, `DisplayAllToggle`, `DuplicateSearch`, `OpenKind`) let the compiler catch a wrong argument that an int would let through.

The mapping has to be exact, because each call must keep its old behaviour. 0 becomes kNext, 1 kPrevious, 2 kFirst and 3 kLast. For display-all, 1 becomes kMenu and 0 becomes kButton. The search value 2 becomes kSizeCrc, which fits the test name `GroupNumberColumnAfterSizeAndCrcSearch`. I'll check each one against the enum definitions before trusting my reading of the labels.

One edge case needs care. `MovePage(7)` checks that an unknown direction only redraws the label and the buttons. An enum gives no natural way to say "unknown", but I want to keep that coverage, so I'll pass `static_cast<PageDirection>(7)`. That keeps exercising the fallback path. It does assume `MovePage` still tolerates values outside the named ones, which I should confirm in its switch.

In `RevealRecordTurnsThePageAndScrollsTheRowToTheTop`, the slot number was used only to fetch the list back. I'll assert that `Load` returned a slot of at least 0 and take `paneUp->currentLF`, which should be the list just loaded into the upper pane. That avoids an unused variable and still fails loudly if loading fails. The comments that cite raw numbers will name `View::kFolders` and `SortKey::kGroupSizeCrcTime` instead. The other files also take the list through `Slot` as a const pointer, and that seems to work where only tree nodes are read.

The assertions themselves must not change. The page labels such as "500/1001" and "1001/1001", the back and forward button states, the row counts, the first names on each page, `lfNowStart` and `lfNowEnd` at 1000, the column counts of 7 and 8, and the sort orders all stay as they are. If the suite passes with the same expected values, the renaming kept the behaviour, and that is the point of the change. It is also worth checking that the fixture's `Open` and `Duplicates` return the collection's `Rc` unchanged, so the `ASSERT_EQ(..., Rc::kOk)` checks still mean what they did.